Repainting only a small area, such as the newest few pixels, still costs as much as a full repaint. Dotted grid lines are stepped through from one end to the other, with each dot checked against the clip area, and solid lines are traced pixel by pixel even when they lie entirely outside it. A tiny update therefore still walks the whole grid. The cost of these paths should depend on how much of each line is actually visible. The pixels produced must stay exactly the same, including where each dotted line's dots fall.

Right now `drawDotted`, when the pen is opaque and a `PixelTarget` is available, loops `i` from 0 to `steps` in strides of 3. For each dot it computes `from + target->shift + step * i` and calls `raster.plot`, and `plot` discards anything outside `bounds`. `RasterTarget::line` likewise runs its full Bresenham walk and leans on the same per-pixel test. The output is correct, but the work grows with the length of every grid line, not with the size of the repaint. That is the cost I want to remove.

For dotted runs, each step component is -1, 0 or 1, so I can work out the range of `i` that stays inside the inclusive bounds directly, one axis at a time. A positive step gives `low - start` to `high - start`. A negative step gives `start - high` to `start - low`. A zero step changes nothing if the fixed coordinate is within the bounds, and otherwise empties the range. Intersecting the two axes with 0..`steps` gives `first` and `last`. I round `first` up to a multiple of 3 so the dots keep the same phase measured from `from` as the old loop, which matters so a partial repaint lines up with a full one. With `first` never below 0 the rounding is simple. If `last` ends up below the start, the loop does nothing. Because the range is known to be inside the bounds, each pixel can be written with no check. I'll put this in a new method on `RasterTarget` next to `plot`, and reduce `drawDotted` to one call that passes the shifted start.

For `line`, fully clipping Bresenham would be fiddlier to get pixel-identical. A cheap bounding-box rejection already handles the common case of a small repaint far from most lines, so that is all I'll add. Lines that partly cross the bounds still go through `plot`. Tests should compare the new dotted output with per-pixel plotting across bounds that cut runs in every direction, including diagonal, zero-step-out-of-bounds and start-outside cases. They should also check that a line merely touching a bounds edge is still drawn.